When the log settings window opens with a review code it does not recognise (anything other than D, W or M), the review box comes up empty. Saving then silently overwrites the stored code. The unknown value should stay visible and survive saving unless the user picks another entry.

Today FillLists looks up log.sCheckRetain() in the list D, W, M. On a miss it passes an empty string to fillAndSelect, so the box shows nothing. On save, cmdSave_Click stores the first letter of whatever the box shows, which wipes the unknown code. A longer unknown code would also be cut to one letter. This is the same treatment the backup frequency and printer choices are getting now: an unknown stored value is shown and kept. My plan is to hand the raw code to fillAndSelect on a miss, which probably puts it in the edit text the way the backup box now does. On save, if the box text still equals the stored code, I keep it whole. Otherwise I take its first letter as before.

One edge case needs a look. If the stored code happens to equal a list entry's full text, such as "Daily", it would be kept whole rather than reduced to "D". An empty stored code still saves empty.

A test should set an unknown code and check that the box shows it. It should then save unchanged and check that the code is kept. Finally it should pick "Weekly" and check that "W" is stored.